A new batch cutter window needs the start and stop time fields side by side in a single row, with the start group at the left edge and the stop group at the right. The trim panel can only lay out its full stacked set of controls, so it cannot provide that row. The new window needs it.

Today TrimPanel::build lays out every control from the top of the panel down. The time-field groups come from a local lambda inside build that takes a height, a stepper reference and a start flag. That lambda puts the backing image at x 10 and the four RDTextFields at 14 + 37·i, with colons between them and a stepper beside them. Because the x positions are fixed, the lambda can't place a group anywhere else, and no other entry point can reach it. The batch cutter wants just the two groups in a row: start at the left, stop near the right edge.

I'll lift the lambda into a private member, makeGroup, and give it an x offset. All positions become relative to x. The start flag picks m_startStepper or m_stopStepper and gets passed to stepperTouched. Then I'll add buildGroupRow, which puts the start group at x 10 and the stop group at the panel width minus 186. Each group gets a caption label at y + 28, and the result is stored in m_startGroup or m_stopGroup. build should call makeGroup with x 10 so its layout doesn't change. A test should check that the fields start disabled, that both steppers exist, and that the stop group's position follows the panel width.